The Lua random function has two forms, random(n) and random(m, n), and each draws its whole number with its own copy of the range arithmetic and casting. The copies already look different and could drift apart. I want both forms to share one way of drawing an integer in an inclusive range, with no change to the values, the error messages, or the sequence a given seed produces.

Today drawRandom handles one argument by calling rng::below with upper and adding 1. It handles two arguments by computing range as (upper - lower) + 1 in uint64_t, drawing below that and adding lower. These are the same operation: with lower fixed at 1, the range is exactly upper. So I can pull the draw into one helper that takes lower and upper, and have both cases call it after their own luaL_argcheck. Because the one-argument case still calls below with the same argument and adds the same offset, a seeded generator gives exactly the sequence it gave before. That matters for anything replayed from a seed. The checks and their "interval is empty" messages stay in each case, since they name different argument positions.

The overflow reasoning belongs with the helper, so I'll write it there. Both ends lie within plus or minus 2^53, probably guaranteed by whole(). Then upper - lower cannot overflow int64_t, the range plus one fits in 64 bits, and lower + drawn converts to a double exactly. Tests should pin these down: random(1) always returns 1, random(k, k) returns k, results stay inside the inclusive bounds, including negative lower bounds, and for a fixed seed random(n) and random(1, n) draw identical sequences.